The dialog sources are inconsistently formatted. Some calls run past the project's line-width limit, and others wrap earlier than they need to. The comment columns in the header no longer line up either. I want the files to match the project's formatting style, so that later diffs show only real changes and not whitespace noise.

In the TForm28 constructor, the dropDownList call for ComboBox1 breaks its arguments in an odd place. The hint string stays on the first line and the width and height wrap alone onto the next. The call still fits in two lines, so the only issue is where the break falls. The sibling dialog files have the same problem in the other direction: TForm26, TForm21, TForm23, TForm37 and TForm11 have long groupBox, buttonAt, editAt and label calls that overrun the width. The TForm4 header's trailing comments are padded one column too far. The associationRow return in the TForm37 file wraps even though it fits on one line.

This work is purely mechanical. I will apply the project's formatter settings rather than hand-tuning each call, so the result is reproducible. For this file, the fix is to move all four geometry arguments (110, 24, 80, 22) together onto the continuation line. No argument values, strings or call order change, so behaviour is identical. The check is that the build still succeeds and that running the formatter again produces no further changes.